The engine exposes its board, its column, row and kind counts, its seed and the last link test's path and shape flags as public fields. Any caller can rewrite them and leave the board out of step with its dimensions. The engine's state should become read-only from outside. Callers should still be able to read the board and the three counts, and there should be a way to set the next board's dimensions. The benchmarks here need to keep compiling and measuring the same work once the fields are no longer public.

The benchmarks in this file reach straight into the engine. They pass engine.Board to TurnSearch's Links and FirstPair, hand e.Board to DoNotOptimize, and in OpenDeadBoard they assign e.KindCount = 30 before generating. Once Board, ColCount, RowCount and KindCount move behind accessors, none of these compile. The engine is getting Board() returning a const reference to the array, plus ColCount(), RowCount() and KindCount() getters. It is also getting SetDimensions for the case where a caller really means to choose the next board's size and kinds.

Most of the edits here are mechanical: each read of Board becomes Board(). TurnSearch probably only needs read access, since it answers link questions, but I should check that its Links and FirstPair take the board by const reference, or the const return will not bind. The one write is the kind count in OpenDeadBoard. The test helpers gain a friend, EngineTestAccess, that could poke the field directly. Here, though, the intent is just "this grade's size, but 30 kinds", and that is what SetDimensions expresses. So I call it with e.ColCount() and e.RowCount() to keep the dimensions SetGrade(e, 3) chose, and change only the kinds. Writes to cells still go through CellAt, which the shared helpers now route through the friend, so the WorstPair setup needs no edit of its own.

For DoNotOptimize(e.Board()), passing a const reference to the array still keeps the generated board observable, so BM_GenerateAndSetUp measures the same loop. There is nothing new to test. The benchmarks should build and run as before, and WorstPair's Require that the reference search finds no link still guards that the setup is right.